GIF files whose frames sit partly or wholly outside the logical screen are refused with a data error, although other viewers open them. Two files in the pygif suite (image-overlap-bg, image-outside-bg) and one in the peterdn suite (animated_transparent_loop_frames_out_of_bounds) are affected. The reader should open such files, with the screen grown to hold every frame. The declared area must still show what the reference images show. An animation whose copy stops just before its trailer byte should also open whole and be written back with a trailer. The corpus tests need to expect this.

The corpus tests currently treat frames off the screen as a data error. The pygif table of deviations expects kQvErrData for image-overlap-bg and image-outside-bg, with the reason that a frame must lie inside the logical screen. The peterdn test makes a special case of animated_transparent_loop_frames_out_of_bounds: it expects kQvErrData and skips the file. The reader now grows the screen to the furthest right and bottom edge of any frame. Its own unit tests pin the exact sizes, so these corpus expectations are out of date.

For pygif, I drop the two deviation entries so both files take the normal path and must read with code 0. The width and height checks can no longer use the conf values for those two. From the grown screen they come out square, 3 for image-overlap-bg and 4 for image-outside-bg. I check exactly those numbers rather than just "bigger". Every other file must still match the declared width and height. I keep the declared size in local variables because the pixel comparison needs it too.

The pixel comparison is where growth bites. The composited screen is now v.width wide, while the suite's raw pixels and peterdn's PNG references are the declared size. Frame offsets are unsigned, so the screen only grows right and down. The declared area keeps its position at the top-left, which is the area a reference describes. I therefore add a small Crop helper that copies the first width × 4 bytes of each of the first height rows of an image fromWidth pixels wide. This is better than loosening FirstDifference or special-casing the grown files. It applies to every file and is a no-op copy when nothing grew. I compute the offsets in size_t before casting to long for the iterator arithmetic, so large screens don't overflow in 32 bits. The helper assumes the composite is at least as wide and tall as the crop. Growth guarantees that.

For peterdn, I remove the early continue and require code 0 for every file. The out-of-bounds file has its first frame wholly and its last partly off the screen. I only assert that its width exceeds 100 and that no other file's does. I don't pin its height, because I have no exact figure for it the way I do for the pygif pair. Other files still have to be 100 high. The reference comparison crops to 100 × 100 and keeps the existing check that each PNG is 100 wide.

The interrupted-trailer case fits naturally into the round-trip test. I take peterdn's animated_loop.gif and assert its last byte is 0x3B, so the setup can't silently test nothing. Then I drop that byte, write the result as cut.gif, and require it to read with code 0 and exactly four frames. It must also round-trip through ExpectSameAfterRoundTrip, and the written copy must end in 0x3B. This pins both halves: the reader accepts the missing trailer without losing the last frame, and the writer still terminates its output.

Elsewhere the reader's unit tests cover the exact growth sizes and the cases that must still fail. Those are empty frames and any side that would pass 65535 however the sum is formed. So the corpus test stays focused on real files: they open, the grown size is plausible, and the declared region matches the references pixel for pixel.